When the program runs unattended to take screenshots and the settings folder cannot be created or written, it opens a warning box about unsaved settings. Nobody is there to click it, so the run hangs and never produces its picture. Unattended runs should finish normally and write the picture. The same warning should still appear once, in the message log, while interactive use keeps the box.

Today SettingsDialog::syncStore calls settings.sync(). On the first failure of a run, guarded by a static `reported` flag, it calls QMessageBox::warning with the text "Die Einstellungen können nicht gespeichert werden: …" plus the file name. That box is modal, so a screenshot run (--screenshot with --delay) probably waits on it forever. I want a switch, set once at startup from main, that makes syncStore send the same text to qWarning instead of the box. main can pass !line.automated() right after applying the language, before MainWindow is built. That way any early sync failure already goes to the log. I keep the static `reported` guard so the message appears once per run whichever route it takes. I build the text once and branch only on how it is shown. A module-level flag that defaults to showing boxes means other callers of syncStore need no new parameter. The header comment should explain why unattended runs log instead.

The test needs a settings directory that cannot be created. A path under an ordinary file works: a file named "datei" in a temporary dir, with "/sub" appended. The test runs with --settings-dir on that path and --screenshot, then checks three things. The exit code is 0, the picture loads, and the captured output holds the warning text exactly once. The count of one shows the log route is used and that the once-per-run guard still holds.